A sync connection can only be built by dialing `host`:`port` itself. There is no way to hand it a transport that is already connected and still have it read the server's greeting and behave exactly like a normal connection. That capability is wanted.

Today the only `TSyncConnection` constructor connects through `TTCPConnection::Connect` inside `Guarded`, with `kConnecting` as what it was doing. It then reads the greeting in the same body. When `connectLimitMs` is above 0, that limit, counted from `start`, bounds the connect and the greeting together. The greeting step lives only in that constructor, so a caller holding an already connected transport cannot reuse it.

I'll move the greeting read into a private `Greet(limitMs, start)`. The existing constructor calls it with its own limit and start. A new constructor takes a `std::unique_ptr<TTCPConnection>`, `host`, `port` and `timeoutSeconds`, stores the transport, and calls `Greet(0, now)`. No combined limit applies there because no connect happened; only the per-byte `timeoutSeconds` guards the greeting. The header needs `<chrono>` for the time point. Tests should check that the new constructor reads the greeting and then serves `SendCommand`, that a bad or missing greeting fails the same way through both constructors, and that the connect-plus-greeting limit still holds.